The link code still refers to window controls by form-designer names such as Label6, Check1, Timer1, Text1 and Command5. A reader has to look up what each one is, or lean on trailing comments. The link view and its sibling control bundles should name each control by its purpose, so the code reads on its own and the comments are no longer needed.

LinkView holds references to the connection indicator, the prompt line, the sound switch and the reconnect timer. It stores them as m_Label6, m_prompt, m_Check1 and m_Timer1. Its methods read as m_Timer1.start() or m_Check1.isChecked(), so only the class comment explains what they are. The same designer names run through LinkControls and the Controls structs of Dispatch and Sending, most fields with a comment giving its real meaning. This class takes its arguments from LinkControls in the Link constructor, so renaming it alone would leave the mismatch in place. I rename all of these together: indicator, soundSwitch, reconnectTimer, serverName, judgeName, toSecretary, toChiefJudge, athlete, groupLine, markBox, sendButton, pages, checkTimer.

This is purely a rename. Behaviour is unchanged, and constructor parameter order stays the same, so positional callers keep working. I update the constructor parameters, the member declarations and the method bodies in the view's source file. I also update the aggregate initializers in Link, the LinkControls::of factory and any tests that build these structs. Those are probably positional aggregates, so the field order must not change. A compile of all users, plus the existing link tests, is what confirms it.